The goods ledger screen misbehaves with data written by other programs. A goods code containing an apostrophe is allowed when Sysfile.gno is 2, but the ledger and its stock figures for such a code are either wrong or show another goods' data, such as 1001's later count. Ledger rows on days that do not exist, like 31 Feb, 29 Feb 2023 or day 00, need to stay listed as stored. Double-clicking one should open the receipt or count screen, which must refuse that day cleanly rather than fill in a broken entry. Both cases need tests.

The ledger screen lists a month of rows for one goods code, with a running balance and the month's received, shipped and remaining totals in lblNsuu, lblSsuu, lblHsuu and lblZsuu. Double-clicking a row starts the program again with a command line of kind, day and code: 1 starts the receipt screen, 2 starts the count screen. Two kinds of data from other programs are not handled. The first is goods codes that hold apostrophes. The second is ledger days that are not real dates. For the codes, the lookups probably build their SQL by pasting the code in as text. A lone quote would then break the query. A code like 1' or ''=' could match every goods and pick up 1001's count. The stock helpers and the entry screens have the same problem, so they get their own tests.

For the ledger I want a test that enables such codes with "update sysfile set gno = 2", adds a goods named クォート, and gives it a count, a receipt and a shipment. Goods 1001 gets a later count of 900 in April and 700 at the end of May. That way, any leak of 1001's rows into the result changes the balances visibly. For May 2024 the test expects the code padded to 12 with its own name. It expects exactly two grid rows: the shipment on 05/10 with slip 5001/1 and a balance of 126, and the receipt on 05/02 with a balance of 130. The totals should read 30|4|0|126. The test also checks that the only message is kNoData, since the screen first shows today's month. I use three codes: O'NEIL, the always-true fragment, and a lone quote.

For impossible days, I would rather the ledger list the rows as stored than hide or "correct" them. Someone auditing the data should see 2023/02/31, 2023/02/29 and 2023/02/00 exactly as written. The balances should run through them as usual: 1 and 6 after the receipts, then 8 after the count, shown in the grid from the latest day down. The 1 March row must stay out of February.

The double-click should still launch the other screen with the raw day, because the ledger is not the place to judge it. What it starts has to refuse the day. I check the recorded start's command line against the program folder plus the expected "zanmo 2 20230231 1001" and the two receipt lines. Then I feed the recorded args into gstrArgs and build frmSiiden or frmTanaden according to the first argument. I hold it through the shared StockEntryForm type so that one set of checks covers both screens. Each screen must show only its own missingDate text, leave txtGcode and txtSuu empty, and keep today's date in txtYy, txtMm and txtDd. The test clears gstrArgs straight after construction so that later tests are not affected.

This needs the main module's header for gstrArgs and the two entry screens' headers. The entry screens' own tests should separately cover the F4 list path, F8 and F5 leaving both the odd row and today's row in place, and the quoted-code stock shown on open.

The test should pin down the exact grid text and totals, not just the absence of an error. A query that quietly matches more rows would otherwise pass.